The heap manager's tests use lower_snake_case for both suite names and test names. Examples are zlmheapnew and slot_sizes_by_request. The test files across the project are moving to GoogleTest's own naming style, where suites and tests are written in UpperCamelCase, and this file stands out against the rest. These tests should follow the same convention so that filters, reports and output read the same way everywhere. What each test checks must not change, and neither must any assertion.

This file holds six plain TEST cases under the suite zlmheapnew. Each test name is a snake_case phrase, such as work_buffers_are_counted_once_and_rests_donated or the_limit_raises_and_counts_nothing. The same renaming is happening in the neighbouring test files. The empcheck, empreader, bridgeloader and wyqdcdef suites become Empcheck, Empreader, Bridgeloader and WyqdcdefTest. Their underscore test names become CamelCase phrases. So this is a mechanical convention change. Nothing in the code under test is wrong.

My plan is to capitalise the suite to Zlmheapnew and turn each test phrase into CamelCase word by word. For example, released_slots_come_back_last_in_first_out becomes ReleasedSlotsComeBackLastInFirstOut. There is one trap. The namespace zlmheapnew is still used inside a test body, in zlmheapnew::bigblockbytes. Only the arguments of TEST change. That namespace reference and the helpers counted and largebytes stay exactly as they are, because GoogleTest suite names live in their own space and do not collide with C++ namespaces.

I also need to look for anything that refers to these tests by their full name as a string. The wyqdcdef tests have such a case: runchild passes "wyqdcdefchild.calls_wyqgetitemkv" as a filter, and it has to become "Wyqdcdefchild.CallsWyqgetitemkv". In this file, I should check that no test is launched through a --gtest_filter string. I should also search the build scripts and CI configuration for old names like zlmheapnew.* so that no filter quietly matches nothing. There is nothing new for the tests themselves to pin down. The real check is that all six tests still build and run, that the test count stays the same, and that a filter on the new Zlmheapnew suite selects them.